The commissioning log currently reports success when a record is appended, even if the line may not yet have reached the disk. A power loss or crash right after commissioning can therefore lose the record, or the file itself if it was just created. Each appended line should be durable before the append returns. When the log is new, its directory entry should be durable too. If flushing to disk fails, the append should fail and give an error message that includes the system's reason.

Today Append_Commissioning_Record writes a JSON line to the log and returns true. Nothing forces that data out of the page cache, so the append can claim success for a line that never lands on disk. The same holds for a freshly created log: even if the file's contents are flushed, the directory entry naming it may not be. The fix is to fsync the file descriptor after every line. When the append creates the file, I also fsync the containing directory. Any failure from these calls fails the append and puts the strerror text into the optional error string, the same way other write failures are probably reported.

To test this without real I/O faults, I route the sync through a replaceable hook, Set_Commissioning_Log_Sync. It takes a callable on an fd and returns the previous one, so a test can install a fake and restore it with a scope guard. Mounting a failing filesystem or using LD_PRELOAD would be heavier and less portable. The hook also lets the test see which fds were synced, by resolving /proc/self/fd/N to a path. The production default is just ::fsync. Whether the file is new has to be known before opening it, since an open that creates the file hides that afterwards.

The test should pin three things down. On the first append to a new log, the synced paths are exactly the canonical file path followed by its directory. A second append syncs only the file. When the hook sets errno to EIO and returns -1, the append returns false and the error contains strerror(EIO). Comparing against canonical paths matters, because the temporary directory may itself sit behind a symlink.